The pro-forma fee note window still prints through the old single shared page engine. Every document layout is moving to record its page through a recorder that a per-document print run owns. This window has to follow so it keeps compiling and still previews and prints the pro-forma.

At the moment, FParcella::BtStampa_Click calls AnteprimaDocumento with a lambda that receives a PageEngine& and passes it on to StampaParcella. The preview helper now builds a PrintRun on the application printer. It hands its layout callback a PageRecorder& taken from that run. StampaParcella's signature has already changed to take a PageRecorder&, so the lambda here no longer fits. The include of PageEngine.h also has to become PageRecorder.h.

The change itself is small. The lambda's parameter type becomes PageRecorder& and the recorder is forwarded unchanged. I leave the new optional PDF argument of AnteprimaDocumento at its default, because a pro-forma is printed and never archived, so no PDF is offered. The behaviour of confermaModifiche before printing and chiudi when the preview was shown stays as it is. A test should confirm that a saved pro-forma opens the preview with no PDF path, and that a missing record shows its message without closing the window.